The table test reads the PDF's uncompressed page content through its own local helper that runs qpdf. Other report tests need the same thing, and some need it per page. Without a change, the helper keeps getting copied. The table test should use a single shared way of getting each page's content text from the shared test support. It should check the first page the same way it does now.

Right now the test file defines its own `page_content`. It shells out to `qpdf --qdf --object-streams=disable`, writes a `.qdf` file next to the PDF, expects the command to exit 0, and reads the whole converted file back through a stringstream. That text is the entire qdf file, not just the page's stream. The table test then searches it for operators such as "1 0 0 rg\n". The shared testing header now declares `page_contents`, which returns one string per page, so the local copy is redundant and a second implementation would drift.

I'll delete the local helper and drop the `<sstream>` include it alone needed. The table test will call `testing::page_contents(path).at(0)`. Using `at(0)` means a PDF with no pages fails loudly rather than reading out of bounds. The test needs no other changes. Its find-ordering assertions still only need the first page's operators in drawing order. I should check that the shared helper's output keeps operators newline-terminated as qdf writes them, because the searches depend on that. The `<fstream>` and `<cstdio>` includes may still be needed elsewhere in the file, so I'll leave them.